The struct that describes how to generate a test firmware file has a name that suggests a specification or requirement. That is misleading next to the real firmware format code. It is a generation recipe: family, device, date, version, record count and seed. Rename it throughout the simulator, its tests and the test-firmware command-line tool so that readers see its purpose at once. The produced bytes must stay the same.

Today buildTestFirmware takes a TestFirmwareSpec. It seeds a std::mt19937 from spec.seed and emits spec.records data records, cycling by i % 10 through long plain, variable plain, and scrambled records sized from the family's longScrambled (64 if the family is unknown). It then writes the information record from spec.device, spec.date and spec.version. The struct itself is only the inputs to that generator, and "spec" reads like a description of the file format. So I'm renaming the type to TestFirmwareRecipe and the parameter to recipe. That is simpler than adding a comment or a type alias that would leave two names in circulation. The header comment already describes it as "a typical file", which fits the new name.

This is purely mechanical. Field names, their order and their defaults stay, so the brace-initialised aggregates in the loader tests and the end-to-end refusal cases still compile unchanged. The callers that must follow are the header declaration, the LoaderRig and LoaderWindowRig helpers, writeFirmware and its Case struct member in the end-to-end tests, the LoaderStage file table, and the kx_make_test_firmware main. Its usage text needs no change. The existing tests are enough to check this: generation has to stay byte-identical for the same seed.